The import page needs a way to send a chosen file to the service as it is. It should go into the upload queue compressed, keeping its extension exactly as written in the file name rather than upper-cased. Two files queued in the same second must not overwrite each other.

Today GetImportExtension finds the text after the last full stop of the path, skips empty pieces between trailing full stops, and returns the result in upper case. The upper case is right for choosing a reader. For naming a queued copy "<stamp>.<extension>.gz" I need the extension as the file name has it, so I split out GetFileExtension with the same start and end logic and no case change. GetImportExtension then calls it and upper-cases the result, so the reader choice stays the same. Copying the parsing into the workflow would let the two drift apart.

The new QueueImportFile also needs the unique-stamp loop that WriteQueueDocument already has, so I lift that loop into NewQueueName, which takes a list of suffixes to check. The header comment has to describe both functions. A test should check GetFileExtension on mixed-case names, trailing dots and paths without a dot, and check that GetImportExtension still upper-cases.